tarnel-cli can only be told where to write its event log through the TARNEL_LOG environment variable. Users and the gang runner need a command-line way to name the log for one run, overriding the environment, so a run's log can be chosen without changing the environment.

Today Append reads TARNEL_LOG with getenv on every call. A null or empty value means no log, "-" means standard error, and any other value is opened with the append flags. Nothing in the process can name the log any other way. The CLI's options now carry an optional log path, and the gang request also takes it. So the logging code needs a setter that the entry point calls once before anything is reported. I'm keeping the path in a function-local static optional string, so no static-initialization order issue arises. Append prefers it when set and otherwise falls back to getenv.

I could use setenv instead, the way ChooseAdapter did for the adapter. But that is per-platform, with _putenv_s on Windows, and it changes the environment that child processes inherit.

A path given as an empty string still means no log, because it goes through the same empty check, and "-" keeps its meaning. Tests should pin down three things: a set path wins over TARNEL_LOG, an empty set path logs nothing, and leaving it unset still honours the variable.